The prefix-phrase tests each build their own article base by hand and then compare the ranker's hits against SQLite's index with their own copy of the same loop. Two tests already repeat this almost word for word, and every new scaling test for prefix phrases would copy it again. The copies have also drifted: one stops at the first id mismatch and the other does not. Each test should only describe its articles' texts and its own expectations, and the base setup and the bit-for-bit comparison should be written once and behave the same everywhere.

Today TextsReadDoNotGrowWithTheBase and WhatAPhraseAfterARareWordDecodesDoesNotGrowWithTheBase both open a BaseWriter in a nested scope, add the "Accueil" document with id 0, loop over `docs` articles with ids from 100, add each as a DocumentRecord titled "Article %1" with a TopicKind::Text topic, and call finish. Only the text of each article differs. After scoring, both sort the hits with rankedBefore, fetch plainRanking for the query's ftsExpression, check the sizes match, and compare ids and memcmp the scores entry by entry.

The two comparisons are not the same. The first breaks out of the loop once an id differs, so one shifted hit gives a single failure and not a cascade. The second has no break, so a misalignment floods the output. I want one behaviour, and breaking after the first mismatch is the more useful one, since later comparisons after an offset say nothing new.

I'll pull out two free functions in the test file. One writes the base from a path, a document count and a function from rank to text, keeping the same ids, titles, topic kind and the id-0 home document, so the bases the tests build stay as they are. The text lambdas move inside the calls unchanged, comments included. The other takes the hits, the path and the SearchQuery, sorts, fetches the reference and runs the comparison. I'd rather use a plain function with a std::function parameter than a fixture or a template. The tests are plain TEST cases that build bases of several sizes in a lambda. A fixture would not fit that shape, and a template buys nothing here. The file must have <functional> reachable. Sorting needs the hits mutable, so the helper takes the vector by value and callers move into it.

Passing by value and moving has a consequence for the second test. It checks hits.size() against 10u, and that check has to come before the move. I'll keep it just before the call. The separate size-equality check against the reference disappears from the test body but survives inside the helper. The textsRead and decoded assertions stay after the call, because they read the RankData, not the moved vector. In the first test the call sits inside the per-query loop, after textsRead is measured, so the measured count still excludes the reference query. plainRanking goes to SQLite, not to RankData, so it should not touch the counters anyway.

I'll check one edge. The helper compares up to the shorter length after reporting a size mismatch, as before, so unequal lengths still give a clear failure without reading past either array. The memcmp on doubles stays, since "bit for bit" is the claim the tests make, and an EXPECT_DOUBLE_EQ would hide ULP drift.

No production code changes. What the tests pin down stays the same. Hits and scores match SQLite's index exactly, texts read don't grow with the base for the first case, and decoding after a rare word doesn't grow for the second. The one intended difference is that the second test now stops comparing at the first id mismatch. I'll run both tests to confirm they still pass. Later prefix-phrase scaling tests can then be written as just a text function plus their own expectations.